Replacing the message on a design, as the command line does to reuse a design with another text, accepts only 8-bit text today. Characters outside one code page cannot be given, and none of them carries a charset. I want replacement to take Unicode text. The first character's font should be kept. Each character should get the charset that typing it would give, and characters no code page holds should keep their real code point, so the build can still draw them.

Today ReplaceMessage takes a std::string and writes its bytes into the message in the first character's format. An empty message falls back to the default format. The bytes have no charset of their own, so a Cyrillic letter is just a byte read in whatever charset the first character had. The build now reads each character's CodePoint, and its Code only when Wide is zero, so replacement has to supply real code points. I am changing ReplaceMessage, in both the free function and TDesignSession, to take a std::u32string_view. Callers then pass U"" literals.

Each code point maps to the code page a user typing it would get. For é that gives byte 0xE9 in the Western page. Ж switches the charset to Cyrillic (204) with byte 0xC6, and the characters after it stay in that charset. 日, which no code page holds, is stored as '?' with Wide set to the code point and the charset it inherits. The test should pin down the whole format of a Western character against the original. It should also pin down the Cyrillic charset holding for the characters that follow, the '?' with its Wide value, CodePoints() giving back the input exactly, and an empty message still taking the default format.